When one screen is open over another, such as the about box over the main menu, the access keys of the screen behind still work. With the about box open, Alt+S is shared by the box's Sys Info and the menu's Play Spelling. Pressing it only moves the focus back and forth between the two, and Sys Info is never pressed. Alt+M presses the menu's Play Math behind the box. An access key should reach only the screen in front. It should press that screen's button once, even when a screen behind has the same letter. It should never press anything behind, and it should type nothing into a text box. This should hold both for modeless and for modal screens.

The focus watcher in this file already filters key presses and FocusIn events for buttons. It does not handle QEvent::Shortcut. Every screen is a child of the one stage window, so Qt treats the access keys of all stacked screens as live within that window. A letter shared with a screen behind arrives as an ambiguous shortcut, and Qt only cycles focus between the buttons. A letter that only a screen behind has presses that button outright. GraphicalButton overrides event() for unambiguous shortcuts, but it cannot tell which screen is in front.

I'll intercept Shortcut events in the watcher. Fixing this per button would need every button class to know about the stage. When the watched object is a button inside one of Stage::screens(), I look at Stage::front(). I collect that screen's visible, enabled buttons whose shortcut equals the event's key. I let Qt go its own way only when the button is on the front screen and either the shortcut is not ambiguous or the front screen doesn't have exactly one match. That keeps Qt's turn-taking between two same-letter buttons on one screen. Otherwise I swallow the event. If there is exactly one front match, I press it. Buttons outside any screen, or an absent stage, fall through untouched.

Pressing has to feel like Qt's own key press. For a graphical button I need the body of its shortcut handling outside event(), so I'll split it into a public pressByKey(), which does nothing when disabled. For a plain button I call animateClick(), skipping it if the button is already down. Qt delivers an ambiguous shortcut to each candidate in turn, and "once" matters here: the check against isDown() should keep a repeat of the same key press from clicking twice. A disabled front match, or a letter only the screen behind has, presses nothing, and returning true keeps the letter out of the text box.

Tests should cover a front screen with a plain button and a graphical one whose letters clash with the screen behind. They should also cover a letter pressed twice, a letter only the screen behind has, a disabled front button, and a front-only letter, each both modeless and modal. Each case checks the clicks and that the box stays empty. A menu-level test should check that Alt+S opens system info over the menu, that Alt+M does nothing, and that the menu alone still takes S. The header comments for watchFocus also need updating.